"Import all" of QuickBooks jobs is slow when many rows carry dates. Each dated job is added to the schedule and pushed to the shared tables, and every push reads all the shared records again to find its key. The import should run much faster, with no change in what ends up shared.

In ImportAllQBJobsClick, each dated row turns into one add and one push. The shared schedule tables are otherwise opened only for the work done on them. So every push opens them again and reads through every shared record to find its key. Over hundreds of rows that cost adds up. The fix is to keep the tables open across the loop through the host, scoped by a movable holder. Holding the lock for the whole run is not an option, because other workstations have to keep writing while the import runs.

Undated rows need care. For those, ImportQBJob probably opens the task editor, and the editor waits on the user. The tables should not stay open during that wait, so I drop the holder on an undated row and take it again at the next dated one. Indexes outside rows_ are left alone and do not change the holder. I release the holder right after the loop, before the customers refresh, and that release also covers the early break.

The host interface needs the new call, and the fake host needs it too. A test should check that the shared tables are closed whenever the editor is shown.